When the MP3 frame walk loses sync, it rescans the file in blocks that go through the buffered file stream. Every scanned byte is copied twice and the stream's read-ahead gets disturbed. Scanning junk or silence should cost about what reading the file does, and later buffered reads must still return the right data.

Today the frame window's block fill calls SetPosition on the stream and then Read into its own FBlock. That block grows from 4 KiB up to 64 KiB. For TBufferedFileReadStream this means going through the stream's read-ahead, so the bytes land in that buffer first and are then copied into FBlock. Every scanned byte is copied twice, and the stream's buffer is refilled with data the walk never reads through it. I'll add a virtual method on TStream that reads a block at a position into a caller's buffer. The default keeps the current SetPosition-then-Read behaviour, so other streams are untouched. The buffered file stream overrides it with a direct FFile.ReadAt that leaves the read-ahead alone.

The override has to reject a negative count, a negative position and a closed file. It clamps the request to FSize minus position so it never reads past the end, returning 0 there. It updates FPosition only when something was read. The stream's position afterwards is documented as unspecified. While in that code I'll also make the memchr scan skip 0xFF bytes whose next byte is below 0xE0, so only real sync candidates get decoded. The test should mix block reads at random offsets, including ones past the end, into a buffered walk. It should check the returned count and contents, and check that the next buffered read still returns what is in the file.